On X11, typing through the system only works reliably for plain Latin keys. A server keyboard layout other than US, such as Russian, should still deliver its own letters as text. Dead keys like acute or circumflex on a German layout should combine with the next key through the locale's compose table (é, ô), and ß should come through. Keys that produce nothing should be dropped, not passed on as empty key events.

Right now the KeyPress case in X11Window::translate sets lastInput_ and always wraps keyboard_.keyDown(event) in a Kind::key event. That leaves no room for a press that yields nothing, which is what a dead key does while it waits for its partner. I want keyDown to be able to report that nothing came out, and translate to return std::nullopt then, the same way KeyRelease already does. The keyboard side then has to look text up through the layout the server actually has and run dead keys through compose. That part still needs a look. Elsewhere, the calculator's hardware key map should accept the real ×, ÷ and − characters now that layouts can produce them, and its Escape check should use uikit::hid::escape.

For the test, I add a setLayout helper to X11TypingTest that runs setxkbmap against the server's display and asserts it succeeds, before the window opens. The test pins down Cyrillic letters under "ru" typing "фыва". Under "de" it checks dead acute plus e, dead circumflex plus o, and ß, which must type "éôß" with nothing stray from the dead keys.